Several sources call store helpers such as connect, ensure_reviewable and ExecutionLock, and grouping-input helpers, by bare names. They depend on using-declarations or argument-dependent lookup to resolve. Those names should be written with their owning namespace so each file builds on its own and a reader can see where each helper lives.

In this apply path, the Guards struct holds an unqualified ExecutionLock. take_guards calls connect(project) bare, yet a few statements later it already writes store::lock(project). The preview check also calls ensure_reviewable(conn) unqualified. These names resolve today only through some using-directive or lookup outside these lines, probably because the file sits inside a namespace that sees store's names. That is fragile. Moving a declaration, or tidying namespaces elsewhere, silently breaks the build. The sibling changes point the same way: the grouping loader spells out store::grouping_input for exclude_whatsapp_sent, in_output_folder and in_whatsapp_sent_folder, and the embedded-helper macro now opens preparation::embedded_helper::programs.

I could add a using-declaration at the top instead. Qualifying at each call site matches the existing store::lock and store::job_slot::JobGuard usage, so it is more consistent. Nothing in behaviour changes. The test is simply that the file compiles with no reliance on imported store names, and that the existing apply tests still pass. I still need to check whether a now-unneeded using line remains somewhere.